The program can show the demo in a window, run it headless, save still screenshots, or benchmark it, but there is no way to record a run as a video with its soundtrack. People who want to share or archive a run must screen-record it, which drops frames and loses the sharp pixel look. I want a headless recording mode that writes a .mkv or .mp4 file with the music. It should run at a fixed frame rate and scale the image cleanly. Quality should be adjustable, with an exact lossless option and a way to stop after a set length.

Today main parses a flat list of options into PlatformOptions, checks a few conflicts (--fullscreen with --headless or --benchmark, --json without --benchmark), makes the log, JSON and screenshot paths absolute against the starting directory, opens the log, then calls RunShell and shuts the platform down. Each frame ends in EndSessionFrame, where screenshots and the benchmark hook in. Nothing there writes frames or sound to a file. So recording means adding a new output path beside screenshots, not changing how the show runs.

I keep the encoding itself in a separate capture module. main only collects settings into a shared CaptureState, which I bind as a reference c to the global capture, and it opens and closes the encoder around RunShell. EndSessionFrame calls CaptureFrame when capture is active, the same way it calls TakeShots. For sound, the music code gets a musicEventHook that reports start, pause toggle and stop. The capture side can then rebuild the soundtrack's timeline from the show clock instead of grabbing live audio output. A headless run has no real-time audio device anyway, and the timeline must follow show time, not wall time.

The user-facing flags are --capture FILE, --scale K (1 to 16, default 2), --size WxH (each 16 to 8192), --crf Q (0 to 51), --lossless and --duration SECONDS. I set c.crf to -1 before parsing so I can tell whether --crf was given. ParseSize splits on 'x' and rejects an empty width or one that does not fit a 16-byte buffer. Each half then goes through the existing ParseInt. ParseSeconds uses strtod and needs the whole string consumed, a value above zero and no more than 1e6. Writing the test as !(t > 0.0) also rejects NaN.

The conflict rules matter most. Any of the five sub-options without --capture fails. --scale and --size exclude each other, because one asks for an integer multiple and the other fits into a box with black borders. --crf with --lossless fails, since FFV1 has no CRF. --capture with --window, --fullscreen or --benchmark fails. Capture forces o.headless. A benchmark runs as fast as possible at 25 fps, which fights a steady recording rate. If --fps is not given, capture uses 60. c.quiet copies o.quiet. The capture path is made absolute like the other paths, because the data directory may change the working directory later.

CaptureOpen happens after the log opens and before RunShell. If it fails, I print the error and return 2 before the show starts. After RunShell, CaptureClose finalises the container. A nonzero result replaces the run's exit code, so a failed trailer write is not hidden behind a successful show. PlatformShutdown still follows. How --duration actually ends the run is up to the capture module. I need to check that it stops the shell cleanly rather than leaving a half-written file.

Tests should build small runs and read the files back with libavformat. They should check the container and codec (H.264 versus FFV1), the dimensions for --scale and --size, the frame count and timestamps at the chosen fps, and the duration limit. They should also check that the soundtrack exists and lines up with music start and pause. On the parsing side, each bad value and each excluded combination should fail with its message.